When a table stays locked, a handler is retried from its start, and every attempt asks the user again the questions it already answered, such as the listing's filter dialog. The lock wait is also tracked per run of the same error arriving back to back, so attempts spaced by the engine's own waits keep restarting it. The user should be asked once per operation and warned after about the set limit in total.

Today the error handler's LockWait counts one wait as the same lock error (file, operation, subcode) seen again within 1000 ms, and restarts its patience otherwise. But each attempt already waits in the engine before its error comes, a second or five, so the gap between errors passes 1000 ms and the count starts over. runHandler also reruns the whole op on retry, so a dialog like preLibro's is shown again. The cause of both is the same: nothing identifies "one thing the user did" across attempts. I'll add that notion to the engine. It is a stack of operations with serials, because a box runs its own event loop and its handlers are operations of their own. The innermost one is current. runHandler opens one and calls retrying() on every attempt after the first. guarded() opens one only when none runs.

Answers are kept per step as the question text paired with its value. A question that differs at a step drops what was kept from there on. Outside any operation the question is simply asked. Since ask() may nest operations, I find the operation again by serial afterwards. The lock waits then key on currentOperation() and prune entries that are no longer running. Tests should inject the clock and check that attempts each waiting five seconds reach the box after ten, not fifteen. They should also check that a retried listing does not reopen its dialog.